When I create a new archive with the New command, it never shows up in the desktop's list of recently used documents, even though the "add to recent documents" option is on. Other desktop programs show their files there. The new archive should be added once, next to entries from other programs, which must stay. Names with special characters must work. Nothing should change when the option is off.

NewZipButClick currently only moves the new name to the end of Quiba's own recent archives. The desktop's shared list is never touched, so optAddToRecentDocs has no effect there. I am adding a call after the multi-mode setup that runs when the option is set and logs an error if adding fails. Testing this is the risky part. The shared list lives under the user's data folder, so a test run would write into the real home of whoever runs it. In the test fixture's SetUp I point XDG_DATA_HOME at root_ + "/share" before the options and window are created. That way the recent-documents file resolves inside the test's own folder.

TearDown has to put the environment back. The variable may have been set before, possibly to an empty value, or not set at all. So I capture both the value and whether it was set as private members, initialised at construction time, which comes before SetUp's qputenv. TearDown then restores the old value or unsets the variable. The test should pin down several things. The resolved file path matches the redirected one. An existing foreign bookmark survives. Creating the same name twice gives one entry. A name like "a&b <c>" round-trips through escaping. No temporary files are left behind. With the option off, the file stays byte-identical and nothing is logged.